When a new destination drive is picked, the drive-info pop-up holds up the program while it shows its figures. During start-up this stalls the launch for those seconds. The pop-up should still show its figures for the same time, but everything else should carry on meanwhile.

Right now DriveInfoPopup::popUp fills in the window's figures, then calls pause(pauseDuration) from Waiting, then hideWindow(). That pause turns a nested wait inside the caller, so whoever emitted destinationDriveChanged is held up until the window hides. During start-up that caller is the launch itself. A re-entrant wait like this is fragile. The fix is a single-shot QTimer member in the popup that is connected to hideWindow. popUp starts it with pauseDuration and returns at once. I prefer this to keeping the pause with more event processing, because nothing can then re-enter under the caller.

There is one edge case. The settled handler in BackupApplication calls hideWindow() unconditionally, and it would now cut the start-up pop-up short. So I expose showingFigures(), which reports whether the timer is active, and the handler skips the hide while it is. Tests should check that the window is visible right after the app starts and hides later by itself, with the elapsed time still at least 290 ms. They should also check that the splash and the pop-up do not overlap. Tests that go on to other work should first wait for the pop-up to hide.